Compiling many short functions while the VM frees old prototypes means fresh heap allocations for every function's code, constants and spans. Memory just released by a freed prototype is thrown away. New functions should reuse that room so repeated load/free cycles allocate less.

Today push_function emplaces a FunctionBuilder and reserves 8 words of code, so each new function starts with an empty constants and spans vector and a small code buffer that gets allocated fresh. On the VM side, free_prototype destroys the Prototype in place and reconstructs it, so its buffers go straight back to the allocator. A workload that frees a unit and then compiles another one pays for all of those buffers again.

My plan is that the VM keeps one spare Prototype. It holds the emptied code, constants and spans of the prototype freed last, but only when none of the three has a capacity above kSpareCodeRoom. That way a freed huge function does not pin memory. The compiler moves those three vectors into the new FunctionBuilder and still reserves 8 if the code capacity comes back smaller, including when no spare room exists. After the moves the spare room is left moved-from, which in practice is empty. Only one function benefits per freed prototype, which is enough for this purpose.

A test should check that a function compiled after a free starts with empty code, constants and spans, with no leftover constants. It should also check that the code capacity is at least 8 on both paths.